Every tree node and leaf in a string table carries 16 bytes of bookkeeping in front of it, mainly to keep 16-byte alignment. That overhead adds up across large tables. The per-object overhead should shrink, and freed blocks of small sizes should still be reused.

Today `TableMemory::allocate` puts a 16-byte `BlockHeader` in front of each object. It holds the arena, the block size as a 32-bit value, and an unused pad. `release` reads the size back to pick a free-list class, and `BlockArena` rounds everything to 16. Storing the size is redundant, because a class-specific sized `operator delete` already gets the size from the compiler. So `release` can take the size as a parameter, and the header can shrink to a bare arena pointer. That gives 8-byte alignment, which these objects probably need at most; I should confirm no member wants more. Rounding moves to 8, the class becomes bytes/8, and `kSizeClasses` goes to 64, so blocks below 512 bytes are still reused.

Placement and nothrow deletes, which run when a constructor throws, don't know the size. They pass 0. The heap path still frees the block, while arena memory simply waits for the arena's end. `releaseObject` gets the header size plus the object size, and that sum must match what `allocate` rounds, or blocks land in the wrong class. If objects are ever deleted through a base pointer, the size comes from the dynamic type only with a virtual destructor; this needs a look. `ZoListedEmailAddress` and `ZoWildcardNode` both move to sized delete. Tests should check that a deleted arena object's block is handed out again for the same size, that heap-backed objects free cleanly, and that a throwing constructor doesn't crash.